The view's mouse capture behaves differently depending on the platform: where the window system places windows itself it asks for no grab, and elsewhere it takes an explicit mouse grab while dragging a piece. The drag should behave the same everywhere, relying only on the grab the window system already gives a held button. The placement test should then cover only window placement.

Right now the placement test does two jobs. It checks that, under a Wayland-like compositor, the main frame restores and saves only its size. It also calls SetCapture on the view and expects QWidget::mouseGrabber() to be the view's widget only when CanPlaceItself() is true, and nullptr otherwise. That split only exists because capture takes an explicit grab on some platforms. Once capture never asks for an explicit grab, which is the direction of the view test's new expectation of no grabber after a press, the per-platform grab check here is simply wrong. It has no meaning under placement anyway, so I am removing it rather than flipping it to always expect nullptr. I also drop the tesserinView include, narrow the header comment to placement, and rename the test to drop "AndGrabs". The rest of the case loop stays as it is: frame geometry, WA_Moved, and the resize and save path.

Grab behaviour still needs pinning down somewhere, and the view tests are the better home for it. There, a press should leave no explicit grabber. Moves and a release outside the view, sent through the frame's QWindow the way the window system delivers them, must still reach the view and end tracking. Sending them straight to the widget would test nothing about the implicit grab.